The test sources for the station link, the settings commands and the frame codec do not follow one consistent format. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, and empty class bodies are written in different ways. Each edit therefore produces noisy diffs and invites style arguments. These files should be brought in line with the project's automatic formatter, so that running it leaves them unchanged, with no change in what the tests check or how they behave.

The quick-read test file, like the other test sources next to it, is not laid out the way the formatter lays it out. Its includes are out of order: "support/SimulatedStation.h" comes first and "LinkFakes.h" last, and <gtest/gtest.h> sits ahead of <functional>. The INSTANTIATE_TEST_SUITE_P call wraps its Case values in a style no formatter would produce, and the QuickReadCases class ends in a bare "{}". The other test files have the same problems, plus string concatenations and QStringLiteral chains that run well past the width used everywhere else. The code works. The trouble is that any formatter run on these files rewrites them, so unrelated edits end up mixed with layout churn.

My plan is to run the formatter over the affected files and accept its output, not to reshape them by hand. Hand edits would drift again, and the aim is a state where formatting is a no-op. For this file that means the includes get sorted. Case-sensitive ordering puts "LinkFakes.h" ahead of the lowercase "link/..." paths and "support/SimulatedStation.h" at the end. <functional> moves above <gtest/gtest.h>. Empty bodies become "{ }". The Values list is reindented to line up under its opening parenthesis. Each lambda keeps its body and each Case keeps its Reach value.

The thing I have to check is include order, because reordering can expose a header that is not self-contained. LinkFakes.h now comes first in several files, so it has to pull in everything it uses instead of relying on SimulatedStation.h or the station headers being included ahead of it. The same goes for commands/SettingsCommands.h, which moves to the top in the settings tests. If a build fails, the fix belongs in the header, not in a hand-pinned order. The test data also needs care. In the block-transfer and frame-codec tests, literals like "\x84" "1122" are split on purpose, because "\x841..." would be read as one longer hex escape. The formatter puts the pieces on separate lines but leaves them as separate literals. That keeps the bytes the same, and I should confirm it does so everywhere. Trailing comments in the checksum and file-length case tables shift to new lines or new columns. They still sit on the entry they describe, but a reader checking "12 + 1 = 13 -> 12" should see it next to {0x06, 0x06}.

The MarkerBeyondTheMemory lambda is the most delicate block in this file. It writes bytes 38 and 39, sums bytes 0 through 47 starting from 1, and stores the result in byte 48, replacing 13 with 12. The formatter only reindents it, and the expressions themselves must come through token for token. The same applies to the HeaderZeroedByACutWrite and Unprogrammed lambdas, which now break at different points.

Beyond this file, the same pass has to cover the soak test, the settings-command tests, the frame-codec source and its test, and the block-transfer test. That way the whole set is consistent and no later run reopens any of them. A stray blank line after the <ostream> include goes as well.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and every parameterised case keeps its name, since the name lambda still returns info.param.name. Each case must also give the same result as before. After that, running the formatter again should leave the files untouched. That is the property worth keeping, probably as a format check in the build.